WriteWholeFile takes a creation disposition, but its only caller always passes OPEN_EXISTING, to write the state file in place when a replace is refused. The CREATE_ALWAYS option invites misuse and blurs its purpose. It should only ever write over an existing file, keeping its identity, attributes and security.

Today WriteWholeFile hands its `creation` argument straight to CreateFileA, and the header says CREATE_ALWAYS makes a new file while OPEN_EXISTING writes over an existing one in place. The caller I know of is SaveStateFile's fallback for a refused Replace step, and it passes OPEN_EXISTING. The comment's caveats about keeping identity and security and about torn writes only fit the in-place case. Creating a new file belongs with the replace path, which writes a temporary and swaps it in. So I am dropping the parameter and hard-coding OPEN_EXISTING, rather than keeping it with a default, so nobody can quietly create files this way.

The header comment needs rewording to describe only the in-place write. The WriteAndClose comment also has to stop defining itself as "WriteWholeFile through file" and say what it does on its own. Any other caller passing three arguments will now fail to compile, and I still need to check the project for one. A test should show that a missing path returns false with the system error as the last error and creates no file, and that an existing file ends up with exactly the new content.